Every X-server test has to hand its own timing strings to the shared script-starting helper, such as "0.15" here and "0.4", "0.5" or "0.1" elsewhere. These are hand-tuned guesses that differ from test to test. The helper should handle timing itself, so a test names only what it drives and no delays.

This test builds its shell script by calling childdriver::startLines with the directory, the variable, the child's test name, a pointer position of 40, 300, then "0.15", an empty string, and finally the program to run. The empty string only fills a slot so that the program can be passed. Some other callers pass different numbers, and KeyTaps passes a second one, "0.1". These two string parameters are probably per-test hold or settle durations. They have to be kept tuned by hand, and the values drift apart between tests.

I am removing both parameters from startLines rather than giving them defaults. Defaults would keep the tuning option alive and leave the odd "" placeholder. The timing then belongs inside the helper, which probably waits on the child's own progress rather than fixed sleeps. That still needs a check in the helper itself. Every caller has to drop those arguments. The ones that also pass a program, this test and EndSignals with its wrapper, now pass it in the slot right after the pointer position.

The tests to watch are the cleanup-after-boxes screenshots here and the key-tap count in KeyTaps. They must still pass without their own delays, because they depend most on timing.